When saving scan history fails partway, for example on a failed write, flush or rename, a stray temporary file stays next to "config". A failed save should leave no leftover files, while "config" itself is still replaced in one step.

Today ScanHistory::Save packs counter_ and entries_ into a byte buffer. It opens the temp path with kWriteCreateTruncate, writes, flushes, and then calls RenameFile onto config. Any failure after Open returns at once, so the temp file is never removed. This write-then-rename sequence is probably wanted by other callers too. Rather than patch cleanup into Save alone, I'll move it into a file-utility helper next to RenameFile. The helper writes the bytes to the temp path, flushes, and renames. On any failure after the open it removes the temp file.

Save keeps computing its own temp path and passes it in. The helper defaults to path + ".tmp" only when no temp path is given. The buffer goes in as a string_view over the uint8_t data. The utility source needs the PlatformFile include and the header needs string_view. The PlatformFile goes out of scope, closing the handle, before the rename. A test should force a write or rename failure and check that no temp file remains and the old config is intact. It should also check that a normal save round-trips the counter and entries.